Building the case-folding tables is slow. The ordered list of every character that shares its fold with another is built at compile time by a general sort, and each comparison looks the characters' folds up in the fold tables. Across the whole fold table this takes the compiler a long time, and every build of the file pays it. The list should come out exactly as it does now: ordered by fold and then by character, each fold's characters together, including the fold itself. It should just be cheap to evaluate during compilation.

Today `CaseMembers` fills an array of `kCaseMemberCount` entries. It copies every `from` of `kFolds` into it, then collects the `to` values, sorts them, dedups them and appends the distinct ones. Finally it sorts the whole array with `ByFold`, which calls `Fold` on both characters for every comparison, and `Fold` walks the block tables. `CountFoldTargets` separately copies and sorts the targets just to count the distinct ones. So the compile-time evaluator runs several full sorts, and the last one costs table lookups on every comparison. The comment I want to leave says plainly that sorting would take the compiler long.

The structure makes a general sort unnecessary. Each member's fold is already known without calling `Fold`. A `from` folds to its pair's `to`, and a target folds to itself, which is why no target is among the `from`s. So I can do a counting sort over groups. First I build the sorted targets once as `kSortedTargets` and dedup them into `kGroups`. That gives `kGroupCount` and keeps `kCaseMemberCount` as `kFoldCount + kGroupCount`. A binary search in `kGroups` maps a pair's `to` to its group index. Each group's size is one for the fold itself plus the number of pairs folding to it, and a prefix sum turns those sizes into start offsets. Then I drop each `from` into its group's next free slot. If `kFolds` is in code point order by `from`, each group's `from`s land already sorted. I still need to confirm that ordering of `kFolds` holds, because the result depends on it. The fold itself goes into the last slot of its group, then moves backward past any larger member until it sits in place, but never past the group's start. That is an insertion step bounded by the group size, and groups are small.

I prefer this to cheaper sorting alternatives, such as sorting (fold, char) pairs so the comparator skips `Fold`. Those still cost n log n comparisons in the constexpr evaluator. The grouping is only linear passes plus a logarithmic lookup per pair, and it reuses the one sorted target array instead of sorting it twice.

Edge cases include a group where the fold is smaller than all its members, so it must end up at the group's start, and one where it is larger than all of them, so it stays where it was put. The swap loop handles both, and the `at > start[g]` bound keeps it from crossing into the previous group. `ByFold` goes away, so I need to check that nothing else in the project uses it. Anything that consumes `kCaseMembers`, probably by searching or slicing it by fold, should see no change if the order matches.

A test should show that `kCaseMembers` equals what the old method gives: all `from`s plus the distinct `to`s, sorted by `Fold` and then by the character itself. It should also check that every entry's neighbours in a run share its `Fold`, that each run holds exactly one character with `Fold(c) == c`, and that the length equals `kCaseMemberCount`. A compile-time assertion that `kFolds` is ordered by `from` would guard the assumption the placement relies on.